On the marking page, if I type in the employee selector until nobody matches, the page clears. If I then type back to the name that is still picked, the days and counters stay empty, though a calendar click would mark for that employee. The page should show that employee's days, counters and calendar marks again.

Today selectorTextChanged returns at once whenever ChosenEntry(cbFuncionarios) is still valid. When the typed text no longer matches anybody, it clears lbDatas and sets the counters to "0". Nothing repaints the page when the text comes back to the name still picked. The combo's pick never changed, so cbFuncionariosChange does not run, and the page stays blank while the selection says otherwise. I plan to remember that the typed text blanked the page, and to clear that mark in cbFuncionariosChange. When the text matches the picked entry again and the mark is set, I call cbFuncionariosChange to rebuild the list and counters. I do not refresh on every keystroke that matches, because that would rebuild the list needlessly.

In the selector test I add a row that types "Ana" back with no key pressed, expecting pick 0, two dates listed and "2" chosen. The test should also check that PlannerCalendarGroup's marked days equal the listed count in every row, so the calendar is pinned down as well.